When a resumed tokenize run is refused, the completion list should still be exactly as it was before the run. Today it can already have been changed: a later check may stop the run after the list has been cut or restarted, or after the "cache" folder has been created. Nothing should change until every check has passed, and the folders that were checked should be the ones that are then written.

Right now prepare_run_output calls init_completion_records before the resume checks run. That call creates the list's parent folder, cuts a torn last line, restarts the list when it is not continued, and removes leftover temporaries. After it come check_resumable_shards, check_finished_shards and the check on recorded inputs, and any of them can refuse the run. By then the list has already been changed, so a refused resume can still leave it rewritten. The header also tells callers that "cache" must already exist. I plan to split the work. read_completion_records only reads the list and records its decisions in CompletionListInfo: torn_line_cut, plus new fields complete_bytes and rewrite. A settle step carries those decisions out, and it runs only after every check has passed and just before the stale "meta.json" is removed. I keep the checks as they are and only move where the changes happen, which is simpler than adding a rollback.

The same reasoning applies to the folders. The writer holds "shards" before the ids are counted, and the listing goes through writer.folder. "cache" is held as soon as it exists. When it is missing, it is created only in step 5. ResumeState gets a HeldFolder so that a caller already holding "cache" can pass it in. I reset state but move that folder out first so it survives the reset. cut_file and restart_list change to work on names relative to the held folder's descriptor. The comment for steps 3 and 5 and the note about folders need updating to match. Tests should show three things. A refused resume leaves the list's bytes unchanged, torn last line included. A fresh run does not create "cache" when a check fails. A signature line without its line feed gets rewritten, so no record is added onto it.